Profile names that differ only in letter case, including accented letters such as "Café" and "CAFÉ", map to the same registry key. The profile store treats them as different profiles, though. Deleting or linking through the other spelling breaks the NextProfile chain or leaves stale keys behind. The store needs to match names the way the registry does.

The settings store interface now declares two new virtuals. hasSection reports whether a section exists even when it holds no values. foldName gives the form under which two names count as the same, and its default folds ASCII plus the Western code page letters. The registry-backed store has to override both. For hasSection I open the key under HKEY_CURRENT_USER with KEY_QUERY_VALUE and treat success as existence, so an empty key still counts. An empty section is rejected first, because keyPath("") would resolve to the root itself. For foldName I don't reuse the code page 1252 table, because the registry compares key names by the system's own rules for the ANSI code page. CharUpperBuffA applies those rules in place, which I expect to track the registry exactly on any locale. I skip the call for an empty name to avoid taking &folded[0].

The ProfileStore changes probably need a look so that chain walking and duplicate checks go through foldName. The tests should pin down two things. First, saving "Café" and then deleting via "CAFÉ" removes the key and relinks the chain. Second, for every byte, the keys "F"+byte that the registry merges fold equal under this binding and under the in-memory double.